The application base in the shell layer starts and stops FreeType and builds the text gamma tables itself. To do that it has to depend on the widget toolkit's text code. The shell should not know about fonts. Text must still be ready before any window exists, and it must be torn down after the pooled fonts are freed.

Today the CAppBase constructor calls gInitFreeType and gBuildTextGammaTables(1.0f) directly, and the destructor calls gDoneFreeType after emptying the pools. That pulls CTextRenderer and gCFont headers into the shell. The shell work already moves the window's root from CBackdrop to CWindowRoot, and this text dependency is the remaining upward reference. I let the shell hold a pair of optional start and end hooks and call them at the same two points. The toolkit's font file, which owns the pooled fonts, installs those hooks from a namespace-scope initialiser. It forwards to gInitFreeType plus the gamma tables, and to gDoneFreeType.

I prefer this to a virtual on CAppBase: every application gets text without overriding anything. The main edge case is initialisation order. The shell's hook holder must be constant-initialised so that a dynamic initialiser cannot be overwritten later. With no engine installed, the null checks simply skip text. One catch is that if the font file is not linked, its initialiser never runs. A test should check that FreeType is up once an application is constructed, and that the end hook runs only after the font pool is emptied.